When a large page is parsed in pieces, a piece can end in the middle of text: at a space, or at an arbitrary character boundary when no tag is close enough. The cut can land inside a tag's attributes, an entity, or a run of text that should be laid out as one, so the result differs from parsing the whole page at once. Pieces should only ever break at a real tag, or run to the end of the page.

Today `piece_end` looks for a tag only inside a window of `piece_bytes` past `from`. If none is there, it falls back to the first white space in that window, and then to the next byte that is not a UTF-8 continuation byte. Those fallbacks are where the trouble starts. If `from` falls inside a long tag, the white space can sit between attributes. A character cut can split an entity or a word. A '<' at the very end of the window is also misread, because its follower is taken from the window and defaults to a space. I want one rule instead: scan the rest of the page from `from` for a '<' followed by '/', '!' or a letter, checking the follower against the whole page, and return the page's end if there is none.

Dropping the window means one search can run far ahead. The next piece starts at the returned position and searches past `from` again, so the searches move forward through the page and do not re-read what earlier ones covered. The cost is that a long run of text with no tags becomes one large piece. I accept that in exchange for correct output.

Tests should cover several cases. A tag further than `piece_bytes` beyond the window is now found. Untagged text runs to the end. Multibyte text is never cut. A '<' followed by a digit or a space is not treated as a tag. Joining the pieces rebuilds the page exactly.